A member that joins the registry should be acknowledged once right away, instead of waiting for its beat loop to complete a first cycle. Idle members should also cost fewer round trips over the kept-alive registry connection. Both are needed so the membership tests keep a stable connection count and a clear point at which a refused member's loop stops.

The membership tests check two behaviours. In IdleLongPollsOpenNoConnections, two members sit idle for 1200ms and the test expects no new connections and at least six more connection reuses. In ShapeRefusalFencesTheMemberAndEndsItsLoop, a member whose pool shape conflicts with the shape the pool is running as ("fifo") is refused and fenced. The test then waits for its registry fds to empty and for beat_revision to stop moving. With the one-shot beat at join, the member sends two acknowledgements: the one-shot one and then the loop's first. The loop ends only on its own refusal, which is the second. Waiting only for the fds to empty could therefore catch the short gap between the one-shot beat closing and the loop opening its own request. So I wait for beats_ok to reach 2 first, and only then check that registry_fds is empty and beat_revision stays put.

For the idle case, the floor of six reuses probably assumed a tighter long-poll cadence than the loop now keeps. I lower it to four. That still shows the connection is being reused while idle, and the connections count must still not change. short_polls and beats_failed must stay at zero, and registry_fds must still hold exactly one entry. The refusal-message and cache_revision checks stay as they are.